The tag accessors (kelFileGetTag, kelFileSetTag and their va_list forms) are separate copies of the item accessors, even though tags and items go through the same getItem/setItem operation on the file. That duplication can drift, and the tests carry their own copies of the va_list wrapper helpers in two places. The tag entry points should be the item entry points under a second name, with the same public names and signatures, and the test helpers should be shared.

Right now kelFileGetTagV and kelFileSetTagV repeat the bodies of kelFileGetItemV and kelFileSetItemV, each one a forward to _x->getItem or _x->setItem. The variadic kelFileGetTag and kelFileSetTag repeat the va_start/va_end wrapping of kelFileGetItem and kelFileSetItem. Nothing tells the two families apart, so every extra body is one more place that can drift. I could make the tag functions call the item functions, but the variadic forms cannot pass their "..." on. They would need the V forms, and that still leaves near-copies. Declaring the tag symbols with __attribute__((alias(...))) pointing at the item functions makes them one address with identical behaviour and no wrapper. The prototypes have to match the targets exactly, variadic to variadic and va_list to va_list. The alias target must be defined in the same translation unit, and it is. This relies on a GCC/Clang extension and on an object format that supports aliases. The rest of the build probably needs a check that no target lacks that support. I also want the file's header comment to say that tags are the item functions under a second name.

Both test files, the C++ one and the C one, define their own getItemV/setItemV/getTagV/setTagV helpers that wrap the V entry points. I'm moving those into a shared vaForms.h that both include. The tests should pin down that each tag call, variadic and va_list, returns the same status and reads or writes the same value as the matching item call on the ItemProbe format.